After a search, the status bar reports how many cells were entered, how many dead ends there were, the deepest point and the route length. It never says how long the shortest route would have been. When a user turns on the option to show the shortest route, the figures should also give that length. The user can then judge at a glance how far the search's route is from the best one.

FiguresSentence currently picks one of three templates. The first is for no route. The second is for a route whose length changed through loop elimination, and gives both numbers. The third is for a plain route. Each template is a whole sentence so that it translates cleanly. I want to keep that, so I won't tack a ", shortest %n" fragment onto the existing text. I'll add two more whole templates, one with loop elimination and one without, each ending in "shortest". The shortest length arrives as a std::optional<std::int32_t>. The header defaults it to std::nullopt, so existing callers and their sentences stay the same. The caller in ShowFigures passes a value only when a shortest route was computed and found.

When the search found no route, I keep the "no route" sentence and ignore any shortest length. Both searches work on the same maze under the same rule, so one finding a route while the other does not shouldn't happen. A short comment will note this. While I'm here I'll hoist the route and pre-elimination strings into locals and compute the "cut" condition once. That avoids repeating it across four branches.

Tests should check several cases. With the option off, the sentence stays exactly as before. With it on, the sentence ends with the shortest length, both with and without loop elimination. A failed search still says "no route."